The public members of the port-discovery structs use lower camelCase (portList, serialBox, portsFound, repaint), while the UI classes they wrap use PascalCase (Items, ItemIndex, Hint). The callbacks also don't read as event handlers. Callers should see one consistent naming style, with the callbacks clearly marked as events.

Today PortChoiceControls holds references to two ui::TListBox controls and a ui::TEdit. DiscoverPorts, addUsbAdapters, addOpenablePorts and UpdateSerialNumber read them as controls.portList, controls.serialList and controls.serialBox. DiscoveryReport carries three optional std::function members, and the code tests each one for emptiness before calling it, as in reportProgress and the found and not-found branches of DiscoverPorts. The problem is only naming. The ui types already expose PascalCase accessors, so lowercase members sit oddly beside them. A name like repaint reads as an action, not as a hook that the caller supplies. I could lowercase the ui accessors instead, but that would touch far more code. So I rename the members to PortList, SerialList and SerialBox, and give the callbacks an On prefix: OnPortsFound, OnNoPortFound and OnRepaint.

Member order and types stay the same, so positional brace-initialisation probably still works. Anything that assigns by name must follow the rename. That includes the discovery source, the discovery tests, and probably the Message Center and Message Manager call sites, which still need a look. The same effort renames related test-facing accessors (Strings(), SelectedText(), LastLine().Token, line.Text), and TComThread's Resume becomes lowercase resume. Behaviour must not change. The empty-function checks must stay, because the callbacks are optional. The tests should still pin down the status text set through each callback, at least three repaints on a scan, the list contents, and the serial box text and visibility.